When completing orders ends with an engine error, such as another workstation holding the write lock or a full disk, the run aborts with an empty message and the user cannot see why. The outcome should carry the engine's own text so the caller can show and log it after the rollback.

Today GereedmeldUitkomst has one text field, melding. It is filled only when the run is stopped by Afbreken, that is, when a debtor or article is missing, and the message names the order. Every other exception in voerUit lands in the catch (...). That catch calls afgebroken with an empty melding, which the comment on melding admits ("empty for an error without one"). So a db::Error, for example another workstation holding the write lock, reaches the user as a bare abort. I add a separate fouttekst field instead of stuffing the engine text into melding. That keeps melding meaning "which order, and why", and lets the caller tell the two cases apart.

In voerUit, afgebroken takes both texts. db::Error passes e.message(). db::Abort passes nothing, because a rule refused and has already said why. std::exception passes what(), and anything else passes "Onbekende fout". The file comment needs updating. The caller probably needs a look so it shows and logs fouttekst. A test should hold the write lock from a second workstation and check that fouttekst is filled, melding is empty and orders is 0.